The instrument dialog code branches on bare numbers for the technique (1 to 5) and the electrode (1 to 9). Examples are `case 3`, `i == 7`, and `i >= 2 && i <= 8`. A reader has to keep the numbering in their head to know which field appears for a band electrode or a square-wave run. The branches should name the technique and electrode they handle. They should also use the same electrode groupings (spherical, cylindrical) as the rest of the program. The fields shown, their captions and the enabled states must stay exactly as they are for every selection.

Two functions carry the magic numbers. `ShowFieldsForTechnique` switches on the raw technique int: 1 and 2 show only V, 3 and 4 show V, tp and Epulse with tp enabled, and 5 hides V, shows TextF, tp and Epulse, and disables tp. `ElectrodeClick` works out three things from the electrode index. Length is shown for 5, 6, 7 and 9. Radius is shown for 2 through 8. The rotation-rate field is shown only for 8. ARE is enabled for 1 and 9, the radius caption reads "Width" for 7, and the length caption reads "Thick" for 9.

A shared selections header now exists with the `Technique` and `Electrode` enums and the `IsSpherical`/`IsCylindrical` predicates. I'll cast the int to the enum and branch on names there. I won't keep local sets of numbers. Analysis and simulation code already use these predicates, so the dialog will use the same groupings instead of restating them. I still keep taking `int` at the function boundary, because the callers and `app.electrode` are numeric.

The part that needs care is the radius range. `i >= 2 && i <= 8` covers 2, 3 and 4, which are spherical, plus 5, 6 and 7, which are cylindrical, plus 8, the rotating disk. So I express it as IsSpherical or IsCylindrical or RotatingDisk. That gives exactly the same set, and 1 and 9 stay excluded. The length condition becomes IsCylindrical or ThinFilm, which is {5,6,7,9}. An out-of-range value such as 0 becomes the `None` enumerator, which no branch names. Every predicate is false for it, which matches the old numeric tests. In the technique switch it falls to whatever default or fall-through the switch already has, same as before. The header says switches keep a default for such values. I should check that the rest of the switch still holds one.

A test should go through electrodes 0 to 9 and compare the visibility of length, radius and rotation rate, the enabled state of ARE, and both captions against the old numeric rules. It should also go through techniques 1 to 5 and check visibility and tp enabled. Band must show "Width" and thin film must show "Thick".